The provenance note for the Davis-type resistance coefficients in the rolling-stock catalogue says the resistance comes to about 40 kN for 250 t at 140 km/h. That figure does not match what the catalogued coefficients give. The note should quote the value they actually produce, so readers checking the assumptions are not misled.

The catalogue() function pairs each rolling-stock parameter with a short note on where its value comes from. The note for resistance_a, resistance_b, resistance_c and resistance_c_per_car describes the resistance as A + B v + C v^2. It gives a sample magnitude of about 40 kN for a 250 t train at 140 km/h. Working the formula through with the coefficients this entry uses gives about 37 kN, not 40, so the sample figure is off. The coefficients themselves are the assumption the note documents. The fix is to correct the number in the text and leave the coefficients alone, because changing them would shift every simulated run.

Only the string changes; the wording and the 250 t and 140 km/h reference point stay the same. Other places probably repeat this figure, such as documentation or a test that recomputes it, and they need a look. A useful test would evaluate A + B v + C v^2, including the per-car C term, for 250 t at 140 km/h and check that it comes out near 37 kN.